Password checks against the account server are tied to a nickname instead of to the join that asked for them. If a connection leaves the room or renames away while its check is pending, and another connection then joins under that nickname, the late answer can be applied to the wrong person. An answer should only ever count for the join that requested it. A check that gets no answer in time should tell the player to try again later, not report a bad logon.

Right now a pending check in HostProgram holds the room index, the nickname, a deadline and an orphan flag. StartCheck gets only the room, nick, user and password, and the result is matched back by nickname. The rooms call PasswordResult with a nick and a bool. A nickname does not identify a connection. PART, QUIT, KICK or a NICK change all take a member out of the room, and the same name can come back, or another connection can take it, before the account server answers. The orphan flag cannot tell these cases apart. I will have the checkPassword callback pass a per-join token. The pending check will store that token, and the check counts only while that join is still waiting for it. That replaces the orphan flag. PasswordResult becomes token-based and takes a numeric status in place of the bool. In the tests 0 is accepted and 6 is a bad logon. A watchdog expiry sends "The account server did not answer. Please try again later." instead of "Bad logon."

Both lambdas, in MakeRoom and MakeList, have to forward the token. The remote room list becomes its own type, built from the configured room names, in place of the vector of pairs. Reading the hosts channel gets split into a list-bot-only part, and private messages from non-members get counted. Tests should cover two cases: a connection leaves and the same name rejoins, and a connection renames away while another takes the name. In both, the old answer must not decide the new join. The tests should also check that a late answer after the timeout changes nothing.